The clip list's rows can only be rebuilt as a whole from a situation set. The list cannot insert one situation at a chosen position, drop a row, or move a row to a new place. The list needs these edits between fills so the user can arrange clips by hand without a refill that would undo the work. An inserted situation must bring its answered questions in as columns. Removing a row should keep existing columns, so the layout stays steady. A situation that the current statistics do not know must be refused and leave nothing changed. A bad row index for removal or moving must fail loudly.

Today TClipListRows::Fill walks the sorted set. For each row it pushes the ordinal and loops over the record's questions, adding a question column the first time an answered question text appears, tracked in a `seen` vector. There is no other way to change m_ordinals or m_columns except Clear. The question-column loop is inline in Fill, so I'll lift it into a private AddQuestionColumns(ordinal, seen) that Fill and an insert can both call.

For InsertRow I get the ordinal from m_table->Find(situation). With no table (nothing filled, or cleared), or with a situation Find does not hold, it returns false and changes nothing. Otherwise I rebuild `seen` from the question columns already present, sized to m_table->Texts().Count(), so that only new question texts get appended at the end. This keeps columns only growing. I clamp the position to 0..RowCount() rather than throwing, so "append" is just a large index. Removing a row could be followed by pruning columns no other row uses, but that would shift column indices under the user. The header will say that columns only grow. RemoveRow and MoveRow go through a CheckedRow helper that throws std::out_of_range with the row number. MoveRow reads the ordinal, removes it, and reinserts at `to` clamped against the shortened list, so `to` counts after the removal.

The header needs the declarations and the comments, and the source needs <algorithm> and <stdexcept>. A test should cover several cases. Inserting into an unfilled list is refused. Inserting a situation mid-list lands in the right order and appends its new question columns with the right texts. Removing and then moving gives the expected order while ColumnCount stays the same. Removing past the end throws. A situation from another statistics object is refused and RowCount stays unchanged.